The Airspy and RTL-SDR run-loop tests are flaky on slow or heavily loaded machines. They check the measured carrier offset after a fixed sleep instead of after the smoothing has had enough measurements to settle, and they give up after tight deadlines of a few seconds. The tests should stay reliable under load and still check the same behaviour: a 600 Hz offset, SNR above 10 dB, and the reopen and gain steps.

Right now the Airspy test waits up to 5s for a first measurement. It then loops ten times, sleeping 40ms each pass and re-reading shared_->peek_latest(). That assumes the smoothed offset has settled after about 400ms of wall time. On a loaded runner far fewer measurements may arrive in that window, so the offset is still drifting and EXPECT_NEAR(600, ±150) fails. I'll replace the loop with a wait for a count of measurements, using a fixture helper wait_measurements(12) that returns an optional Measurement. Counting measurements is what settling actually depends on. The RTL-SDR RunLoop test has the same loop, so both should go through the shared helper. That helper probably lives in a common fixture, which I still need to check. I'll assert the result is present and print result_ on failure.

The remaining waits are deadlines, not durations, so raising them to 30s costs nothing when things pass. That covers the restart-repair check and, in the other file, the gain and tune waits. The unplugged test's 2500ms timing assertion is itself timing-dependent. There I'll wait for done_ instead and keep checking the text and stderr.